The memory-read test suite also checks template decoding through a setup target: which setup reference the target receives, and whether its restore and commit verdicts decide the result. That is a different concern from reading memory images, and it ties this suite to the template decoder's interface. The memory-read tests should cover reading only and no longer depend on template decoding. Any coverage of that behaviour that is still wanted should live with the decoder's own tests.

Besides the read checks, such as `LongUploadedTextsAreCut`, this file defines a `RecordingTarget` that implements `SetupTarget`. It notes the `RecordRef` passed to `restore` and counts calls to `commitScaled`. `TemplateDecodingWithATarget` then builds a template with `memTemplate` and decodes it with `decodeTemplate`. It checks that `info.setup` is -2, `info.self` is 9 and the strategy name is decoded. It also checks that the target gets -2, that a false `commitScaled` fails the decode, and that a failed restore does not lead to another commit. Only this test and its `RecordingTarget` need `memory/template_decode.h`.

The record writer is being reworked at the same time so that it appends whole records to a `RecordStore`. It is probably cleaner not to keep template-decoder behaviour pinned in the read suite while that code moves. I will remove the struct and the test together, and drop the include. I could instead keep the test here and adapt it. But its subject is the decoder contract, not memory reads, so it does not belong in this file. I still need to check that nothing else here uses names from `template_decode.h`. Otherwise the build breaks once the include goes.

The rest of the `MemRead` fixture and its remaining tests stay as they are. Whether the decoder has its own test of the target contract still needs a look. That contract covers the setup reference handed to `restore`, a scaling failure failing the decode, and a failed restore leaving commits to the target. If no such test exists, it should be written there, so that these verdict rules do not lose coverage.